The pinned-render tests compare checksums of songs rendered at a fixed tick, but nothing checks that those renders are finite. If an instrument starts producing NaN or infinite samples that get dropped, the checksum is still taken over what remains, and nobody notices. Pinned renders should fail if any instrument dropped non-finite sound. The test that flips each parameter byte to check that some checksum moves should keep working, because a deliberately altered song may legitimately go non-finite.

Today renderChecksum builds a SynthFixture at the given tick, optionally loads a song image, plays it and hashes every block into a Sha256 digest. songChecksum builds the image from the tempo and instruments and hands it to renderChecksum at PINNED_SONG_TICK. Neither checks the instruments afterwards. Each Instrument keeps a nonFinite record with a drops count, so a pinned checksum can match while samples were silently dropped. The hash then only promises that the same wrong thing happens again, not that the sound is sound.

I plan to walk f.synth->instruments after the loop, skip null slots, and assert drops is 0 with EXPECT_EQ. It goes in renderChecksum because every pinned path, with an image or without one, passes through there. A non-fatal expectation still returns the digest, so a checksum mismatch reported at the same time stays readable. I need the synth/instrument.h include for the type.

EveryParameterByteMovesAChecksum sets a parameter byte to 0 or 60, and that can easily drive a filter or feedback loop to infinity. That is fine there, because the test only asks whether the checksum moves. So renderChecksum and songChecksum take a pinned flag that defaults to true and is passed through. That test passes false and every other caller keeps the check without being touched. A comment should say that pinned checksums describe sound from which nothing was dropped. I should also check that this tree's pinned songs and the default piece really render with zero drops, because otherwise the new expectation fails at once.